Runs that get killed leave abandoned working folders behind, and nothing cleans up a whole parent folder of them. We want a way to sweep a folder and remove the abandoned items whose names match, so these leftovers don't pile up. A folder that can't be listed should simply be skipped, without an error.

Today the header declares removeFolderIfAbandoned. It takes one item by name in an open parent folder. It removes the item only if it is a folder (not a link) owned by the current user and its lock is free. Anything else is left alone. A caller who wants to clear out what killed runs left behind would have to list the parent itself and call this for each name. The folder listing now lives in its own helper, listFolderAt, which the other file-handling code is moving to as well. So I'll add removeAbandonedFolders(folderFd, url, isSwept). It lists the folder with listFolderAt, applies the caller's name predicate, and hands each match to removeFolderIfAbandoned. It returns how many items were removed.

The predicate is a std::function over a string_view. That lets callers decide which names count as leftovers without this module knowing their naming scheme. That needs <functional>, <string_view> and <cstddef>. A sweep only tidies, so a listing failure returns 0 and reports nothing. This differs from removeContents, where a listing failure is an error. Tests should check several things. Matching abandoned folders are counted and removed. Non-matching names stay. A folder whose lock is held survives. Links and plain files are untouched. An unlistable folder yields 0.